When any step of the login fails, for example because the user's group has no row, the login window asks whether to create the credentials for the reports. That offer has nothing to do with the failure, and it hides what actually went wrong. A failed login should say plainly that the login could not be completed and why, as an error under the login's own title, with no offer. The offer belongs to a Supervisor whose workstation has no local report database. That Supervisor should be let in whatever the answer and told the outcome, and told if the local server is down.

Today every failure during the login ends in `ofrecer_bd_local`. That function asks "Este Usuario Requiere crear las credenciales para los reportes desea hacerlo? " under "Confirmar Requerimiento". On a No, a cancelled entry or a wrong code it returns silently, and it records nothing. The test `AFailingStepLeadsToTheReportDatabaseOffer` fixes exactly that. It runs each failing step, answers No, and checks that the offer was the last dialog. The result stays `Fallo`, but the user never learns which step failed, and the question suggests that creating a database would fix something unrelated.

The offer should depend on one real condition: opening the workstation's local report database fails because the database does not exist. In the test that condition is a `DbError` with code 1049, "Unknown database 'bd_corvalo'". Any other failure of a login step should produce a single error dialog. Its text starts with "No se pudo completar el ingreso:\n" and carries the reason, its title is "Inicio de sesión", and its icon is `Icono::Error`. The login itself probably needs to change where it catches these errors. That code needs a look to separate the local-database open from the central steps.

The offer itself also has to report its outcome. I make `ofrecer_bd_local` return whether the local database ended up open. A No or a cancelled entry shows the "no se ha creado" notice, and an invalid code shows its own error under "CONFIRMACION". A `DbError` while creating is logged through `registrarFalla` and shown with its reason passed through `sinClaves`. After the success message, a failing `abrir_local` resets `ctx.conexion_local` and shows `kReportesSinBaseLocal` with the reason. `borrar_bd_local` gets a boolean result in the same way. Callers that used the old void form need checking.

A Supervisor must get in either way. A missing report database should not keep someone out of the rest of the system, and neither should an unreachable local server. For a local server that does not respond (code 2002 in the test), no offer is made. The message says the reports need bd_corvalo, which could not be opened, followed by the reason, and the result is still `Ingreso`. I could have kept the login failing and only reworded the messages. But then a workstation without the local database would lock out its Supervisor, which is worse than losing the reports until the database is created.

The two unit tests are rewritten as two new tests. `AFailingStepSaysWhatFailed` checks the prefix and requires the text to be longer than it, so that a reason follows. It also checks the title and the icon, and that no dialog titled "Confirmar Requerimiento" appears. `ASupervisorGetsInWithoutTheLocalDatabase` sets `ctx.cadenaLocal`. Through `fabrica.preparar` it makes only the first open of that string throw, with 1049 or 2002. It then covers a valid code with Si, an invalid code, a cancelled entry, a No, and a down server. Each case checks `Ingreso`, whether `ctx.conexion_local` is open, and the last message not titled "Ups!". `ctx.conexion_local` is reset between cases.

The integration test for a failing step gets the same treatment. It expects exactly one text with the new prefix under "Inicio de sesión", and no new connection string in the factory. The window also stays visible, and nothing is counted as entered or terminated.